Capture drivers report their failures as bare strings today. A driver returns an empty string to mean "nothing wrong" from its access and stream checks. Its pipeline-building step fills in an error string that is passed by reference. Each caller has to know which of these conventions applies, and it is easy to lose a reason, overwrite one, or treat an empty message as success by accident. The drivers should report success or failure, with the reason, in the same way that the rest of the pipeline code is moving to. Failures from the V4L2, PipeWire and test-pattern drivers must still reach the user with the same explanations.

For V4L2, `accessProblem` returns whatever `v4l2::accessProblem(node_)` says, and an empty string means access is fine. `appendSource` threads a `std::string& error` through `pipeline::make` and `pipeline::appendCamera`. `whyNoStream` takes the pipeline's own error and swaps in `v4l2::streamProblem(node_)` when that is non-empty. So an empty string carries the meaning "no problem" in three different places, and the fallback logic lives inside the driver. The driver base class is becoming `Result<>`-based, with `checkAccess`, `checkStream` and an `appendSource` without the error parameter, so this driver has to follow that interface.

I map the methods across directly. `checkAccess` forwards to `v4l2::checkAccess`. `checkStream` forwards to `v4l2::tryStream` and no longer takes or returns the pipeline error. The base comment says that when the driver finds nothing it reports done and the pipeline's own reason stands, so choosing between the two reasons moves to the caller. That needs checking where `whyNoStream` was called. In `appendSource`, `pipeline::make` now yields a `Result<gst::ElementPtr>`. I still guard the name and device setup on success, and reach the element through `source->get()`. Then I pass the Result unchanged into `appendCamera`. The failure travels with the element, so a failed `make` probably ends up recorded on the chain rather than silently dropped. That depends on `appendCamera` and `Chain` handling a failed Result, which the PipeWire and test-pattern drivers rely on too.

I also need to update the header declarations and the `v4l2` helpers to the new names and return types. Tests should check three things: a missing `v4l2src` factory leaves the chain failed with the factory's reason; a permission problem on the node comes back as a failed `checkAccess` with the same message as before; and `checkStream` succeeding leaves the pipeline's reason in place, while a failing one replaces it.